Today the program can only keep its data in a local encrypted database file. Sites that want several cash desks or offices to share one car park database have no way to do it. We want the program to also connect to a PostgreSQL server, entered as a postgresql://user@host:port/database address with the password typed separately. Everything else should behave exactly as it does with the file. That covers lists, paging, auto-numbers, dates and errors. Connection failures must be reported clearly, and an unreachable server must not hang the login window.

Right now Db has two ways in, openFile and createFile, and both go through openWith to get a SQLite/SQLCipher connection wrapped with a SqliteDialect. Callers get raw QSqlQuery objects from exec, or they use prepare together with the static run to execute a prepared statement several times. That leaks engine details everywhere. Date-times come back as whatever the driver yields, integers arrive as int or qlonglong depending on the engine, and anything that reads the id of a new row probably relies on SQLite behaviour. A server backend needs all of that behind Db and Dialect.

For the entry point I add open and create, which look at the target. A trimmed target starting with "postgresql://", compared case-insensitively, goes to openServer, and anything else stays a file. On the server, create is the same as open because the database already exists. openServer parses the URL strictly. It rejects the address if the scheme is wrong, if the host, user or database name is missing, if the path has nested slashes, or if a password is embedded in it. The error text shows the expected form. It also checks that the QPSQL driver is installed and throws a readable message if it is not. The connection gets connect_timeout=10 so the login window cannot freeze. After connecting I set DateStyle to ISO, YMD so date-times travel as text in the same format the file uses. Db now also remembers its target string.

Execution moves into a single private run. It checks the parameters and then lets the dialect adapt the statement. Statements with no parameters are executed directly, because the server cannot prepare DDL. Otherwise each value is bound, converted to its stored form when its placeholder feeds a known column. The stored form comes from the schema column each placeholder feeds, found through BoundValues::columnsOf and Schema::anyColumn and cached per statement text. The cache is simply cleared if it ever grows past 2000 entries. I drop prepare and the static run rather than keep them. Their single caller, the benchmark fill, can just call execute in a loop. Keeping a raw prepared QSqlQuery would bypass the adaptation and the conversions. The query is forward-only unless the dialect reads whole results, and PostgreSQL does.

Results come back as DbRows instead of QSqlQuery. next() throws on a real error and finishes the query at the end. Values are normalized: dates and date-times become DateTimeText strings, the small integer types become qlonglong, and typed nulls are mapped the same way. Both engines then hand identical values to the UI. execute and scalar finish their queries explicitly. insert asks the dialect for the auto-number key, using last_insert_rowid on the file and probably RETURNING on the server.

There are two subtler cases. On the file, an INSERT that supplies the key itself moves the AUTOINCREMENT counter, but a PostgreSQL sequence does not. So when the dialect says explicit keys do not move the counter, run inspects INSERT targets. If the table's auto-number column is among the listed columns, it raises the counter to max(key) when that is higher. page builds keyset paging over the caller's select. The condition compares against the last key, and optionally the last sort value, with NULL treated as lowest in both directions. The ordering uses orderNullsLow and limit, so both engines page identically.

Tests should pin down several things. Server-address parsing has to reject a missing user, a missing database, a nested path and an embedded password. Dates and integers should read back the same from both engines. insert should return the new key. After an explicit-key insert, the next automatic number should follow the highest stored key. Paging should go across NULL sort values both ascending and descending without skipping or repeating rows.